Result boxes on the calculator pages can show negative numbers for quantities that can never be negative: impedances, delays, capacitances, inductances, diameters, dielectric constants. Today each handler has to remember its own guard. The microstrip page has a one-off "negative impedance" check, and most other pages have none. A negative result should never reach a field that holds a physical magnitude. It should be reported as a calculation error, the same way on every page, so the user knows the inputs are outside the formula and does not copy a meaningless value.

Right now the microstrip handler, Command16_Click, computes Z0 from er, H, W and T. It raises RaiseCalcError("negative impedance") when Z0 < 0, which happens when 5.98·H falls below 0.8·W + T and the log goes negative. The other outputs get no such guard, and every result is written with form.SetText and FormatNumber. The wire-inductance handler, Command17_Click, has its own check that Lw is above 0. The pages for lines, matching networks, cables and coils write their results the same raw way, with nothing stopping a sign that makes no sense.

The real problem is that "this field can't be negative" is a fact about the field, but it is written down in the handler, and only where someone thought of it. I want that fact recorded next to the field. So each result or value TextBox that holds a physical size gets `.holds = Holds::Magnitude` in its ControlSpec. Every write goes through a shared `WriteResult` in calc/write.h, which looks up what the target field holds and rejects a value that does not fit. I could copy the Z0 < 0 check into every handler instead, but that is the pattern that already failed to spread. Keying the rule off the field also covers the cable worksheet, where one `Cell` helper builds every cell, and the coil page, where Text1 is both an input and an output.

With that rule in place, the hand-written Z0 check in Command16_Click is no longer needed, and I remove it. The write to Text66 now catches the same case. Nothing else in the handler depends on it. C0 and L0 still get computed from a negative Z0, but Text66 is written first, so that write should stop the run before the later fields are written. I still need to check how the handler wrapper treats fields that were filled before an error, and whether it clears them, so that the user sees the same thing as before the error. I keep the check in Command17_Click. It rejects zero as well as negatives ("not above 0"), which is tighter than a magnitude rule that probably only turns away negatives.

A few edge cases need care. A result that rounds to zero, or comes out as negative zero, should probably still be accepted and should not show as "-0". I need to confirm how `WriteResult` and the format patterns handle that. The coil page passes a formatter function (DoubleText) instead of a pattern string, so `WriteResult` has to accept both forms. The format strings themselves ("###.0#", "###0.0###", "###0.###") have to carry over unchanged, so that normal output does not change by a single character.

There are other things to cover as well. Every results field that holds a physical quantity needs its `.holds` tag. I also need to go through the other pages and change their SetText calls, so that no write gets around the check. If any field can legitimately hold a signed value, such as a reactance, it must stay untagged, and I should confirm that for each one instead of tagging whole tables.

Tests should check several things. A strip wide enough that 5.98·H < 0.8·W + T must raise a calculation error and must not leave a negative number in Text66. Ordinary microstrip inputs must give exactly the same four strings as before. A wire that is too short must still raise from Command17_Click. On the cable worksheet, writing a computed impedance or dielectric constant must pass through untouched when it is positive. The coil type number must still round-trip through DoubleText.